The layer-image tests and several sibling test files no longer line up with where their helpers live. The APIB spec and builder from the image-info writers are reached as `writers::` although they belong under `tools::writers`, matching their `tools/writers` folder. Some files still include the report-capture header from its old `core` location rather than `support`. The tests should build against the current layout again, with include blocks in alphabetical order.

In the layer-image tests, LayersReplaceTheirChannelInEachKind and ColourLayersPassThroughTheGamma build a sidecar `.pib` through `writers::ApibSpec` and `writers::buildApib`. The code sits inside `tessera::test`, so that name probably resolved to a `tessera::writers` namespace. The writer header is `tools/writers/image_info_writers.h`, and the types are meant to live under `tools::writers`. Under that placement the short spelling probably no longer finds them. I will write `tools::writers::` in full at each use. This file has only the two tests, so full qualification reads fine. A sibling PNG test file uses many calls, so there I will switch its using-declarations instead of touching every call. I won't add a namespace alias either, because it would paper over the move instead of matching it.

While in these files I will sort the include blocks. The report-capture header goes after the image fixture, so paths stay alphabetical. Input, timer and sprite tests still include `tests/framework/core/report_capture.h` and need to point at `tests/framework/support/`. The MSW test only needs its includes reordered. Other test files may still use the old namespace or path, so I'll grep for both. Test behaviour should not change. The existing tests cover it, and they should still report PEL_OK for every alpha mode and kind once they compile.